torvelin-snap has two gaps. It can only work on an observation file named TORVELIN.VSs, so a user with a differently named file has no direct way to run it. And two runs writing into the same --out folder at the same time mix their frames. Users should be able to give any file with --data and have it read in place, without a link or a copy. A second run into a folder already in use should be refused while the first run lasts, and allowed again once it ends, however it ended.

This header declares the file layer. InFile::open and exists take a name and open or look up exactly that name, so the program only ever finds TORVELIN.VSs. I want a process-wide mapping: openInstead(name, file) records that `name` means `file`, an empty `file` undoes it, and opened(name) gives the path to use. The Windows and POSIX versions of InFile::open and exists then pass names through opened(). I could copy or link the file into a temporary folder instead, but that leaves debris behind if a signal or SIGKILL ends the run. Opening the file in place makes nothing, so nothing can be left over.

For the folder, I add a FolderLock class. It can't be copied, holds an intptr_t handle, and exposes take(folder, why). On POSIX it opens the folder with O_DIRECTORY and calls flock with LOCK_EX|LOCK_NB, retrying on EINTR. On Windows it uses a named mutex keyed by the folder's volume and index. A lock file is the obvious alternative, but it would be left behind after a kill. The system releases both of these when the process exits, and nothing is written into the folder. The refusal message reads "in use by another run". Tests should check that a differently named --data file leaves the temporary folder empty whatever signal ends the run, and that a second run is refused while the first holds the folder and allowed once it ends.